The data grid window has two visible faults. First, a double click on a cell of row 1 should sort by that cell's column, but it often does nothing. The first click floats the combo box or text box over the cell, and that box receives the second click. Second, the position and record-number columns are too narrow once a set reaches five-digit numbers, so the numbers get clipped. Separately, the main window cannot tell when a grid edit has actually changed a record, so it cannot react to that. All three should behave sensibly.

Today `Form_Load` sets each column's width from `grid_.ColumnWidth(c)` converted with `Tw`, and nothing else. The numbers in columns 0 and 1 can run to five digits plus a sign. With the stored widths, those numbers no longer fit in their cells. I don't want to change the stored widths for every column. Instead I'll widen only columns 0 and 1, to whichever is larger: their configured width, or the width of "-00000" in the grid's font. To the width of "-00000" I add the cell margin on both sides and one pixel for the grid line. I take the margin from the style's `PM_FocusFrameHMargin` plus one, which is probably what the item delegate reserves. That lets the computed width match `sizeHintForColumn`, so a test can compare against that hint directly.

The double click fails because of how events flow. A mouse release on the grid viewport calls `MSFlexGrid1_MouseButton`, which for row 1 floats `Combo1` or `RichTextBox1` over the cell. The second press and the double-click event then go to that box, not to the grid, so the header sort never runs. One option is to stop floating the editor on row 1, but row-1 cells still need editing with a single click. The better fix is to catch `MouseButtonDblClick` on the widgets that now sit under the pointer. Those are `Combo1`, its line edit, and the text box's viewport. The viewport matters because a `QPlainTextEdit` receives mouse events on its viewport, not on itself, so it needs its own event filter installed. When the box's stored row (`comboRow_` or `textRow_`) is 1 and the button is the left one, I call `MSFlexGrid1_HeaderDblClick` with the box's column and consume the event. Double clicks on boxes in other rows keep their normal text behaviour, such as selecting a word.

For the edit notification, `Combo1_Click` and `CommitText` each call `grid_.SetCell` and then update the viewport. I'll fold both into one `Store` helper. It keeps the `GridEdit` result that `SetCell` returns, updates the viewport, and emits a new `Edited` signal only when that result is `Stored`. This means rejected or no-op edits don't claim a change, and the main window has a single signal to connect to. The early returns that fire when the text equals what was opened remain, so an unchanged box emits nothing. The main window needs to connect to the signal, probably to mark the table changed. I still need to check exactly what it should do in response.

One edge case is the sort itself. After the double click sorts, the floated box still belongs to the old row-1 cell. I need to check that `MSFlexGrid1_HeaderDblClick` hides or moves the editor properly. Also, consuming the event should not leave the combo's popup open.

Tests should pin down three things. A real double click on the row-0 view cell of a given column should reorder positions as expected, including a second sort that builds on the first. After scrolling to the bottom of a 10001-record set, columns 0, 1 and the last column must be at least as wide as their size hints. Finally, text-box edits should land in the record both when the box loses focus and when the grid closes.